Assigning to an ActionScript timeline variable is slower than it should be. Every plain assignment such as `x = 5` repeats the same work. The hash lookup for the name in the clip's member table runs again each time, and the setter path carries logging, path-parsing and with-scope code that most assignments never use.

Scripts that update the same clip variables in tight loops should get noticeably cheaper. Behaviour must not change for with-scopes, function locals, watch points, read-only members, getter/setters, "__" names, built-in clip properties, case sensitivity and verbose action logging.

Today `GASEnvironment::SetVariable` does three things inline: the verbose log line, the `IsPath` test and the call to `SetVariableRaw`. The dotted-path resolution is also written inline in that function. `SetVariableRaw` walks the with-stack itself, then calls the out-of-line `FindLocal`, which first checks for no frames or a `DeferredMark` frame. Only after all that does it reach `OwnSprite->SetVariable`. There the sprite computes the standard-member index and calls `StoreOwnMember`, which does a full `FindOwnMemberSlot` hash lookup on every assignment, even for the same name on the same clip.

The cost comes from two places. Rare work sits inline in the common path, and a lookup is repeated whose answer rarely changes. For the first, I split the cold parts into their own functions: the logging into `LogAssignment`, the path branch into `SetVariableByPath` (which keeps `logErrors`), and the with-scope loop into `SetWithScopeVariable`. `SetVariableRaw` becomes a short sequence. I also move `FindLocal`'s cheap early-out into the header as an inline function, so the no-frames case and a deferred frame without a closure frame never pay for a call. The frame walk stays out of line as `FindLocalInFrames`, which can now assume a non-empty stack.

For the second, the sprite keeps a small cache of variable slots. Each entry is keyed by string node and holds the member-table stamp and the case-sensitivity setting in force when it was filled. A stamp mismatch or a case-sensitivity switch makes the entry miss. Only found slots are cached. "__" names and standard members never enter the cache, so a hit can skip computing the standard index; on a miss `LookupOwnVariable` still reports that index for `SetMemberOfIndex`. I could have kept `StoreOwnMember` and only cached in `FindOwnVariable`, but then the store would repeat the lookup anyway. Instead `StoreInOwnSlot` takes the slot and checks the slot's own type and read-only flag along with the watch-point and special-name tests on every call. So a watch point or read-only flag set after caching is still honoured.

The cache holds a reference to each name node, so the destructor must release them through `ForgetVariableSlots` before the script object goes. `pVariableObject` is set where `ASMovieClipObj` is created and cleared on teardown. The existing `FindOwnVariable` should use the same cache. I should check that every change to a member table's layout advances its stamp, because a stale slot pointer would be written through otherwise.

Tests should pin down several cases:
- assignment inside `with` to an object that has the member, and to one that lacks it;
- locals in functions, including deferred frames with and without a closure frame;
- repeated assignment after deleting and re-adding a member, and after toggling case sensitivity;
- a watch point or read-only flag applied after the first assignment;
- getter/setter members, "__proto__", and built-in properties such as `_x`;
- path assignments with and without error logging;
- unchanged verbose log text;
- destroying a clip that has filled its cache, with no leaked or double-released names.